The COM port wrapper has several gaps. A port number is masked to its low 8 bits, so 256 silently opens COM 0 and larger numbers can land on another terminal's port. A frame receive only counts whole seconds and never reports a hung-up or failed line, so callers wait out the full time-out for an answer that cannot come. There is no way to drop stale input before a new exchange. A forked child cannot let go of an inherited port without disturbing the parent's traffic. All of this matters for reliable terminal transactions.

Today `Open` stores `number & 0xFF` as the port number, so 256 becomes 0 and 257 becomes COM 1. I want numbers outside 1 to 255 refused with 0 before anything touches a line. The refusal comes before the `line->IsOpen()` and owner checks, so a bad number never reaches the platform. The header comment also has to say that a line another caller holds is left alone. That matches the stronger `SerialLine::Open` contract, where a held line fails the open before anything is discarded or written.

`ReceiveFrame` measures its deadline with `MonotonicSeconds` and compares the elapsed whole seconds against `timeout_s`. It always waits a fixed `kPollPauseMs` pause, which can overshoot the deadline, and it treats every empty read as "nothing yet". The line's `Read` returns an unsigned count, so a device that has gone away looks exactly like a quiet one. I am widening the `SerialLine` interface. `Read` returns -1 on failure, and `WaitReadable` returns a three-way `LineWait` so a hang-up can be told apart from quiet. The receive works against a millisecond deadline on the monotonic clock. `ReceiveFrame` keeps its signature and calls a new `ReceiveFrameWithin` with `timeout_s * 1000`. Its contract becomes "throws CError 179 at once when the line hung up or failed", which the header comment must now say instead of "never throws".

The old read loop asked the line for exactly the bytes it still needed. I would rather read the line a block at a time into a 1024-byte read-ahead buffer and hand out bytes from it. That means fewer calls into the platform. It also needs care, because whatever follows a frame must survive for the next receive rather than be lost. Keeping the leftovers inside `CComPort` is the only place that works, since callers only ever see whole frames.

The read-ahead state then has to stay consistent everywhere. `Open`, `Close` and the new `Abandon` clear it. Plain `Read` serves buffered bytes before touching the line and maps a -1 to 0, so its "0 when the read failed" contract holds. `WaitReadable` reports ready while buffered bytes remain. The copy assignment copies the buffer and both indices along with the shared line. A new `DiscardInput` clears both the buffer and the line's queue, so a stale answer or a late test reply is never taken for the next one.

`PauseUntil` clips the poll pause to the time left. It returns false once the deadline has passed and throws 179 when the wait reports `kBroken`. `FillAhead` throws 179 on a negative read. A negative `ms` is clamped to zero. `Abandon` forwards to `SerialLine::Abandon` only when this port owns the line, and marks the port closed.

Every `SerialLine` implementation, and probably the in-memory test line, still needs a look. Each has to adopt the new `Read` and `WaitReadable` signatures and provide `Abandon` and `DiscardInput`. Tests should pin down several things: `Open(0)` and `Open(256)` return 0; a sub-second deadline is honoured and not ended early; a broken line throws 179 without waiting out the deadline; bytes after one frame are delivered by the next receive; `DiscardInput` drops buffered bytes too; and `Abandon` leaves the line untouched.